Reading and writing numbers as text works differently depending on where in the framework it happens. Variant, the entity layer, the system configuration and the manager data module each have their own rules for blanks, a leading "+", out-of-range values and the decimal mark. The same text can therefore pass in one place and fail in another. For example, a branch id with surrounding blanks is accepted when computing the lojas_leram code but rejected when connecting. I want one rule applied everywhere, so these conversions agree and stay independent of the process locale.

Variant currently does its own conversions. AsInt64 trims the string, skips a leading "+" and calls from_chars for int64. AsFloat trims, turns commas into dots and calls from_chars for double, but it never skips "+". So "+1" is a valid integer while "+1.5" is not a valid number. AsString formats doubles through a local DoubleTexto, which is to_chars with 15 significant digits in general form. That was chosen over printf because the window toolkit sets the process locale, and a pt-BR locale would give a comma. The entity base class holds nearly the same pair as private helpers, LerNumero and TextoDouble. The config class has a hand-written Inteiro. The manager data module has InteiroDaFilial, which neither trims nor accepts "+".

The root cause is the duplication. Each copy drifted a little, and the branch id is the clearest case. LojasLeram in the config goes through Inteiro, which trims. TdmGerente::Conectar goes through InteiroDaFilial, which does not trim, and its error text is written out separately.

I'll move the entity layer's LerNumero and TextoDouble into a shared core header and make every caller use them. I'm taking those two rather than Variant's pair or the config's Inteiro for a few reasons. LerNumero is already a template, it handles "+" and trimming, and it reports failure as an optional instead of throwing. That suits both callers: Variant wants to throw its own "Não foi possível converter" message, and the config wants value_or defaults. Inteiro's manual digit loop with its int range check collapses into LerNumero<int>, because from_chars already reports result_out_of_range. The shared version tests the emptiness of the range left after the sign, so a lone "+" clearly fails. For the branch id, the config gets FilialIdNumero, which throws the "não é um valor inteiro válido" message. LojasLeram and Conectar both call it, so the rule and the message live in one place.

In Variant, AsInt64 and AsFloat become thin wrappers that keep their existing Falha calls. AsFloat still swaps commas for dots before parsing, now on the untrimmed string, which is harmless because LerNumero trims. A side effect I accept is that AsFloat now takes "+1.5", matching AsInt64. AsString calls TextoDouble, whose 32-byte buffer is plenty for 15 significant digits plus sign and exponent. Since Aparar yields a string_view, AsDateTime's emptiness check and AsBoolean's comparisons can work on the view without copying. The config's UTF-8 character count can use DecodificarUtf8 from the encoding header instead of its own loop. I also drop the charconv includes that become unused.

Behaviour worth checking: "inf" and "nan" reach from_chars for double just as before, so nothing changes there. Integer text with a fraction or trailing junk still fails because the whole range must be consumed. Out-of-range values give nullopt, which is now true for int in the config just as it was. Blanks around the branch id are now accepted during Conectar, which is the intended alignment.

Tests should cover the following:
- AsInt64 on " +42 " gives 42, and on "12a" or an int64 overflow it throws.
- AsFloat on "+1,5" and " 3.25 " gives the expected values, and "1e999" throws.
- AsString of 0.1 gives "0.1" even under a pt-BR locale.
- LerNumero<int> rejects "+", "" and values just outside int.
- FilialIdNumero accepts " 12 " and throws with the quoted text for anything non-numeric.
- NumCaixa and CodLogica still fall back to 1 and 0.